When the process is limited to a single processor, for example by taskset or a container's cpuset, the kernels still split large work across two threads because the machine has more cores. Those two threads then just take turns on the one processor. The work should stay on one thread whenever only one processor is actually usable.

Today partsFor decides once, in a static, whether a second core is worth using, and it bases that on std::thread::hardware_concurrency() > 1. That counts the machine's processors, not the ones this process is allowed to run on. Under a one-CPU affinity mask or cpuset, partsFor still returns 2 for work at or above kSecondCoreWork. The second worker then only competes with the first for the same processor and adds hand-off cost for nothing.

On Linux I will ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If the call fails, or on other systems, I will fall back to hardware_concurrency. I will keep this in a small usableCores helper in the anonymous namespace, and partsFor will still cache its answer in the static. That means the mask is read once, so a later change of affinity is not noticed. A mask wider than cpu_set_t could make the call fail, and the fallback covers that case. A test should pin that partsFor returns 1 under a one-CPU affinity even when the second core is allowed and the work is large.